The emulator exposes only machine-facing endpoints, so a developer has no way to watch what is happening inside it from a browser. We want a dashboard served by the emulator itself. Its address should appear in the endpoints listing so people can find it. Estimator behaviour should also be controllable over the existing `/_control` surface. The dashboard's held event requests must be answered cleanly on shutdown rather than cut off.

Today `Emulator::start` mounts the realtime drop control on the router and then builds the `HttpServer`. `endpoints()` lists base, auth, identity, graphql, realtime, s3 and the configuration values, and nothing meant for a person. The estimation backend already owns an estimator and a store. So the dashboard service can be built from `estimation_->store()` plus the objects directory under `options.dataDir`. An estimator control can wrap `estimation_->estimator()` and be mounted at `/_control/estimator`, next to the other control routes. I keep the dashboard path as one constant in the dashboard module. The router mount and the advertised `"dashboard"` endpoint (base + path + trailing slash) then cannot drift apart.

The dashboard needs to be a member, held as a `shared_ptr`, because the router shares ownership and `stop()` must reach it. Its event endpoint probably holds requests open. If the server is destroyed first, those requests get their connections dropped instead of a response. So `stop()` calls `dashboard_->close()` before `server_->stop()`. It is guarded by a null check because `stop()` may run after a failed or absent start. The header needs a forward declaration, the new member, and the updated endpoints doc comment. A test should pin down three things. `endpoints()["dashboard"]` ends in the dashboard path with a slash. The `/_control/estimator` route responds. Stopping the emulator while an event request is pending completes that request rather than hanging or resetting it.